When a user passes a section name like C&C_Field.mix unquoted on the command line, the shell (cmd or sh) cuts it at the '&'. The checker then reports "no section [C]" with no useful hint, because "C" is too short to match anything by distance. The user should be pointed to the full section name and told to put it in double quotes.

Suggested_Section currently goes straight to the distance-based Nearest search with a limit of 5. That fits names that differ by a few letters, like "C&C_Field.mix" against "C&C_Islands.mix". A bare "C" left after the shell ends the command at '&' is too far from every real name, so nothing is suggested. The fix is a check that runs before the distance search. If some section's name has a '&' exactly at name.size() and its prefix matches the given name under Ini_Names_Match, the shell probably cut it there. I collect those names, dropping ones that match a name already collected, so "[c&c_field.mix]" and "[C&C_Field.mix]" count once.

With one candidate, I set *found and say "did you mean [X]?" along with advice to quote it, shown as --section "X". With several, I leave found empty, since guessing would be wrong. I quote the first one as the example and give the count of sections whose names begin with the name followed by '&'. An empty name must be skipped. The test should pin down both messages, Nearest_Section in each case, and the case-insensitive deduplication.